The benchmark reports only the wall-clock time until the first preview page is on screen. That makes it hard to tell whether a slow result comes from real computation or from waiting. The line should also say how much processor time went into getting that first page.

In main, the benchmark restarts the timer, calls engine.run(), takes lastWindow() and grabs it. It then prints the elapsed wall time against the target of under 1000 ms. A high figure could come from parsing and layout, or from waiting on the database, disk or event loop, and wall time alone doesn't separate these. I want processor time for the same span, so I'll take a cpuMs() reading just before t.restart() and subtract it from a second reading after the grab. Both figures go on the same printed line, so the target comparison stays next to them.

cpuMs() is presumably a helper elsewhere in this file. I need to check that it measures this process's CPU time in milliseconds, not thread time, because rendering may run on other threads. A check should confirm the line still prints the wall figure, and that the CPU figure is non-negative and plausible next to it.